Compacting the database the program is using leaves a window in which the live file name holds nothing, or only a partly written copy. If the run stops there, or another program opens the database at that moment, the user finds no database or a broken one. Replacing the live database, as a restore does, has related gaps: it can swap the file under another program that is in the middle of a change, and it can leave an old journal lying beside the new file. The live name should always hold a complete database, and a database another program is using should be left alone with a clear message.

Today the only compaction path is `CompactInPlace`. It moves the live database aside, compacts from the moved copy back onto the live name, and deletes the moved file only at the end. Its tests check that it handles an interrupted run, puts the database back after a failure, and names the file that could not go back. The design still means the live name is missing or half written for the whole compaction, and a crash in that span is the case those tests have to cover.

I want the order reversed. The live file stays where it is and is read. The compacted copy is written to a name beside it, `PendingDatabaseName(live)`, which is live plus ".new". The copy takes the live name only once it is complete, through `ReplaceLiveDatabase`. That replacement rests on `MoveFileReplacing`, which the file helper tests describe as a one-step replace, with a fallback across file systems through a ".part" file. So the live name always holds either the old database or the new one. `CompactInPlace` already suggests a way to recover from an interrupted run, but building on its rename-away step would keep the empty window, so I am not reusing it.

There are several edge cases. A previous run may have left a ".new" file and its "-journal" behind, so `RemovePendingDatabase` deletes the pending name with the "-journal", "-wal" and "-shm" suffixes before starting. If the compact function throws after writing part of the copy, the live file must be unchanged, the error must reach the caller, and no pending file may remain. When replacing, an old "-journal" beside the live name may still be there after an interrupted run, with its header zeroed. The engine ignores such a journal and never deletes it, so the replacement has to remove it itself. Otherwise it stays on disk next to a file it no longer belongs to.

Another process may hold the database. `InUseElsewhere` opens the file and asks `F_GETLK` whether anyone holds a lock in the range the engine uses from 1 GiB in (start 0x40000000, length 2 + 510). Locks held by this process do not show up that way, so the caller must close its own connection first. If the range is held, `ReplaceLiveDatabase` throws an `Error` saying the database is in use by another program, and it leaves both the live file and the replacement untouched.

Whoever calls these functions still needs a look. The compaction and restore commands in the command line tool probably need to use the live path instead of `CompactInPlace` or a plain copy. The file helpers gain `MoveFileReplacing`, `SyncToDisk` and `DeleteFilesByMask`, which come with tests of their own.

In the compaction tests I want to pin down five things:
- While the copy is being written, the callback sees the live name at its original size and is called with exactly the live name and the pending name. Afterwards the file is smaller, it is the only "TILVO*" file left, and it still counts 10 accounts.
- Leftover pending files are removed.
- A failing compaction leaves the live file byte-for-byte intact and reports "disque plein".
- A fake zeroed journal of 12824 bytes disappears after replacement.
- A `sqlite3` process holding `BEGIN IMMEDIATE` blocks the replacement. It signals through a "ready" file and then sleeps. Once it is killed, the same replacement succeeds and consumes the source file.

That last test depends on a `sqlite3` binary being on the path.